When a purchase receipt line is removed or changed after a sale has taken goods from its stock row, the refusal often gives the wrong reason. If the line brought in 5 and 1 was sold, removing it says the goods are no longer in stock, though 4 are still there. If a merged row still holds some of the line's goods but fewer than the line brought in, it says the row's value no longer covers them. Users need a refusal that says only part of the goods remains and how many of the line's quantity are still held, so they can see what actually blocks the edit.

Today the receipt's take-back hands the line's quantity and value to TakeBackArrival, with NotInStockText as the refusal for missing goods. The only other reason that comes back is ValueNoLongerCoversText. So the user hears one of two things: the goods are gone, or the row's value falls short. The exact-undo test ChangedReceiptLineJudgedByWhatItTakesBack has only GoodsGone and ValueShort refusal outcomes, and it pins that wording even where it is wrong.

Two cases show the cause. With a single receipt of 5 and 1 sold, removing the line is refused as goods gone, yet the row still holds 4. With a merged row from receipts of 5 and 3 and 6 sold, cutting the second line to 2 is refused as value short, yet 2 of that line's 3 are still there. The refusal looks at whether the take-back failed, not at how much of the line's goods the row still holds. I want the message chosen from what the row held before this save. If it holds nothing, the goods are gone. If it holds less than the line's full quantity, only part is left, and the message should give the line's quantity and what is held. Otherwise the old value wording stays. Other cases in the table keep their outcomes: merged with 3 sold and removed, merged with 5 sold and cut to 1, merged with 8 sold, and own row with 5 sold and cut to 4. They fall on the right side of those bounds.

While writing the refusal I also want it to name the real situation in two more cases. If the row is empty but the same goods from the same supplier stand in another warehouse, it should name that warehouse. If a committed price adjustment revalued the row, it should say so instead of just "value short". This refusal belongs in one function in the receipt steps rather than in the generic take-back, because it needs to know about receipts, warehouses and the price-adjustment history.

I put the part-gone wording in a public static, ReceiptSteps::PartGoneText, which takes the code, the line's quantity, what is held, the unit and an optional revalued flag. The test can then build its expected text from the same source instead of copying a long Chinese string. The unit falls back to a default word when it is blank, so the text never ends in a bare number.

In the test I add a PartGone outcome and move the two cases above to it. Right after the sale and before the edit, I capture what the row holds with row() ? row()->sl : 0, which gives zero when no row remains. The expected refusal is PartGoneText with the code, the changed line's original quantity from c.receipts.back().first, the held amount and the test goods' unit "只". The revalued flag stays at its default, since these cases never adjust prices. Like the other refusal outcomes, PartGone must leave the stock and the count of receipt lines exactly as before.

The warehouse and revalued branches are not exercised here and need their own cases, probably in a broader test of ties between purchase documents. Other callers of the old take-back path still need a check that they see no change in behaviour beyond the wording.